Batch coding over rows of probabilities goes through a kind-erased view for every row. Each step then dispatches on the element kind again, even though the whole batch shares one kind. Callers that resolve the kind once for many rows should be able to reach a row's elements directly as typed storage. Small vectors should also get a cheaper path.

Right now ProbabilityRows::row builds a ProbabilityView by computing `first + r * row_stride` inline and pairing it with the kind and length. A batch loop therefore hands each row to encode_symbol or decode_symbol, and these go through visit_kind per call. Since the encoder and decoder are gaining typed entry points (encode_elements and decode_elements on `const Storage<K>*`), I want the rows struct to hand out a typed pointer for a given row. That lets the batch driver choose K once and loop. To do that I move the pointer arithmetic into row_start so that row() and the new templated elements<K>() share it and cannot drift apart.

The cast goes through `const void*` from `const char*`. Strides are in bytes and may be negative, so row_start keeps the signed int64_t multiply. Storage has to become visible at the vantor namespace level, not only inside kernels, for this template to name it. The batch loops that call row() probably still need a look so they can switch to elements<K>(). A test should check that row(r).data and elements<K>(r) agree for positive and negative strides, and that batch output matches the per-row path.